Searching games by player gets colours and results wrong. When a name is entered for one colour, a game is turned away if the other side's player also matches the name: "Meijer" as White loses Meijer–Meijer games. Unfinished games ("*") are counted as wins. A player asked for as Black with wins should give exactly his Black wins. It should not matter who sits opposite. A game without a result is never a win, draw or loss. Searches that pair two entries as opponents must hold both players to their entries. These results must match whether or not the search booster is used.

The current expectation in the ResultMasks test says what the search does today. With Vos added as Black with srWin, it returns games where Vos is Black and not also White, and where the result is "0-1" or "*". That shows two faults. First, a colour restriction on an entry seems to work as a refusal of the other side: if the White name also matches "Vos", the entry refuses the game instead of simply not taking that side. Second, an empty or unknown result passes a results mask that asks only for wins. The comment under the old expectation even states the first behaviour as the rule, so the test has been pinning the bug in place.

The rule I want is simple. Take one entry: its colour decides which side it may take, and its results are judged from that side's point of view. A side it cannot take is just not a match for that entry; it refuses nothing. Only an entry marked "not" refuses a game, and it does so when either player starts with its name. A results mask of 0 or srAll accepts any result, "*" included. Any narrower mask needs a real result whose bit, seen from the player's side, is in the mask. When an opponent entry is set, both the White and the Black player must satisfy some entry, and at least one of those matches must come from the flagged entry. That holds only if the flagged name matches a player in the database at all. Otherwise the rule falls back to "either side satisfies an entry". If there are no positive entries, the game passes. GetIgnoreColors turns every colour into scNone.

Fixing only the Vos case would leave the interactions untested: colour, results, the "not" names, opponents and prefix matches. So I will write the rule out plainly in a test model, PlayersModel. It uses case-insensitive prefix comparison through win1252::SameText and maps results to win/draw/loss from each side. A seeded random test then builds 150 criteria sets from overlapping prefixes ("Ba", "Bakker", "M", "Mol", …), random colours, masks, ignore-colours and opponent indices. For each set, the search output must equal the model. The failure message prints PlayersText and the opponent, so any mismatch can be reproduced.

I also want a small hand-written case in its own database that runs both with SetSearchBooster on and off and requires the same answer from each. The booster probably has its own matching path, and it has to follow the same rule. The case uses three Meijer games. "Meijer" as White gives games 1 and 2, and as Black gives 1 and 3. Game 1 has a Meijer on both sides and must not be refused. As Black with wins, the result is only game 1, because game 3's "*" is no win. scNone with srAll finds all three. The pairing case has "Meijer" as White and "Meijer, Lotte" as Black, flagged as opponent. It finds game 1. Changing the flagged entry's results to losses empties the result. Pairing "Meijer" White with "Bos" Black finds only game 2: game 3 has Bos as White, which his entry does not allow.

The search code itself has to change in the player matching, in the scan and in the booster path. Both must stop treating a colour mismatch as a refusal, and both must stop letting "*" satisfy a specific results mask. I still need to read both paths to see where each shortcut lives.

There is one housekeeping item. The RecordingProgress helper currently lives in this test file, and the database store tests now need it for checking export progress text. I will move it into the shared test utility header next to CancelAfter and delete the local copy, so both test files use one definition. The progress test here keeps using it unchanged.